Today the two card windows, the message notification card and the incoming-call card, share one pool of six card commands. Any card page can call all six. So the message card's page can answer or act on a ringing call, and the call card's page can open or dismiss a message card. The six commands should be split by window. The message card should reach only its four message-card commands and the call card only its two call-card commands. The main window keeps all 45 commands, and every other window keeps being refused. This matters because a card page should never act on the other card.

Right now each entry in the command table carries a boolean card flag. allowed_in_window lets the main window through and, probably, lets any other known card label through whenever that flag is set. In the dispatcher test, the loop computes allowed as true for main, and for any label other than state-probe when the command is in kCardCommands. So message-notification and call-notification count as interchangeable. The cause is that the table records "this is a card command" but not which card it belongs to, so the window check has nothing finer to compare against.

In the table file I plan to swap the boolean for the name of the one card window allowed to call the command, with an empty name for commands that no card may call. The card helper takes that window name. message_card and call_card wrap it with kMessageNotificationWindow and kCallNotificationWindow. The static_assert that counted six card commands becomes two counts, one per window, of 4 and 2. I could keep the boolean and add a second per-window check elsewhere, but that leaves two sources of truth that could drift. A single window name per command keeps the rule next to the command itself. allowed_in_window then only needs to compare the label with the command's window after the main-window check. That body still needs finishing, making sure an empty card_window never matches an empty label.

In this test file, kCardCommands changes from a set into a map from command name to its single window. The table test, now named EachCardWindowHasItsOwnCardCommands, builds the same map from every entry with a non-empty card_window and compares the two maps, so a command filed under the wrong window fails. The per-command label checks gain a near-miss, "message-notification " with a trailing space, next to "Main", "other" and the empty label. That pins exact matching rather than prefix or trimmed matching.

In the dispatcher test, allowed becomes true for main, or when the command's entry in the map names this exact label. state-probe then falls out on its own because no command maps to it. I also plan to count the allowed commands per label into a map and compare it at the end: main 45, message-notification 4, call-notification 2. state-probe must be missing from that map entirely, not present with zero. That relies on incrementing only when allowed, so std::map never creates the key. The count confirms the loop itself exercised the split, beyond trusting the map.

I'll add two explicit cross-card calls with well-formed arguments. desktop_call_notification_action with an answer action from the message card, and desktop_message_notification_open from the call card, must both come back with the "command … is not allowed in window …" text. The realistic arguments show the refusal comes before argument parsing, not from bad input. This needs the `<map>` include.

Beyond this file, the GTK cards test probably needs a matching end-to-end case in which each card page acts only on its own card. The procfs changes alongside look unrelated to this split.